The summary boxes on the main window share their title band height with the decision cells. The cells are moving away from a full title band toward a thin rank-coloured mark along their top. The summaries should keep their own band height, so their title and text lines stay where the summary layout expects them.

Right now summary_slot fills a kCloud strip across the top of the box and draws the title in kTab/kSlate inside it. Both the strip and the title's text rectangle are sized by look::kBandHeight. That constant is the band the cells use too, and the cells no longer draw a full title band: the updated test looks only for a rank colour at the top, and leaves room for a tag at the band's right end. If the cell band shrinks or is redefined, the summary title would shrink with it and crowd or overlap the summary text. So I am giving the summaries their own height, look::kSummaryBand, and using it for both the fill and the title rectangle so they cannot drift apart. I am not reusing a cell-layout value, because the summary and cell geometries should now vary independently.

kSummaryBand needs defining in look, probably at the old band's value. The test now reads the summary text from main_lay::kSummaryTextY instead of a cell line. It should check that everything from kSummaryTextY to the bottom of the box is flat and light, which means the band must end above that line. It should also check that the summary's text, including its "……", stays inside the box.